The encoder tests check expected locator strings in two places, and each place has its own copy of the table-walking loop. The test of values that have no index also declares its own anonymous struct, which has the same fields as the shared case type. These copies can drift apart, so a fix to how one test reports failures would not reach the other. I want one definition of what a case looks like and one way of checking a table of cases. Every existing case must keep being checked as it is now.

Today `DocumentedPositionsGiveTheirLocators` loops over `kEncodeCases`. For each case it scopes a trace on `szExpected` and compares `Encode(tab[0..5], nLoDir, nLaDir)` against the expected string. `ValuesWithoutAnIndexShowQuestionMarks` declares a local anonymous struct with `tab[6]`, `nLoDir`, `nLaDir` and `szExpected`. It fills that struct with NaN, infinity and out-of-range rows, then repeats the same loop body word for word. The duplication exists only because the second test never reused `EncodeCase`, and the anonymous struct is probably laid out the same way. I still need to check that the field order matches, so that the brace initialisers keep the same meaning.

I'll switch the local array to `const EncodeCase cases[]` and move the loop into a small helper that both tests call. The arrays have different lengths, so the helper takes them by reference to an array with a template size parameter. That keeps range-for working and lets each call site pass the array as-is, with no pointer-and-count pairs and no converting to a vector. A gtest parameterised fixture is the other option. It would mean an instantiation per table and more ceremony for two small tables, so I'd rather use a plain function. Keeping `SCOPED_TRACE` inside the helper means a failure still names the expected locator. The line it reports becomes the helper's, but the trace text carries the useful part.

This is a test-only refactor, so the behaviour to pin down stays the same. Every row in both tables still has to reach `Encode` with its six values and both direction flags. That includes the NaN, infinity and the large negative boundary rows such as -42949673140.0 and -42949673160.0. No case may be dropped or reinterpreted. Compiling against `EncodeCase` catches a field-type mismatch, and with the rows unchanged the results should be the same.